Tests find the build and source trees through macros baked in from a generated header, so every test that needs a path depends on that generated file and compiles the paths in. Tests should get the binary and source directories from a shared test-support helper instead.

Right now this test includes "build_paths.h" and builds the make-pack path with std::string(QEL_BINARY_DIR) + "/tools/make-pack". The same pattern is spread across many tests: sound fixtures, SPIR-V fixtures, the run directory, the music reference script under QEL_SOURCE_DIR, and a Ninja check. Some sites rely on string-literal concatenation, such as "cd ... && " QEL_BINARY_DIR "/tools/..." or QEL_BINARY_DIR "/run". I want one place that answers "where is the build tree" and "where is the source tree", so I'm routing everything through QelTest::binary_dir() and QelTest::source_dir() from tests/support/project_paths.h.

Since these return std::string rather than literals, every place that used literal pasting has to become explicit + concatenation. access() then needs .c_str(). Any namespace-scope constants initialised from the helper have to be safe to evaluate during static initialisation, which depends on how the helper is written, so that needs a look. Here the change is only the include and the make-pack path. The existing pack tests should still find the tool, and that is the check that matters.